The helper that reads a part's polygon connectivity (the first node index and node count for polygon k, with bounds checks against the connect array) is defined twice. Identical private copies sit in the extents/box code and in the packed-normals code. Every fix to how polygon layouts are validated has to be made in both places, and it is easy for the two to drift apart. Keep a single shared implementation that both places use, alongside the other part-array utilities. Neither caller's behaviour should change.

Today each of the two files has its own `GetPolygon` in an anonymous namespace. Given a part and a polygon index, it returns false if `pConnects`, `pPolygonStart` or `pPolygonNumNodes` is null. It also returns false if the start or count is negative, or if `iStart > iNumConnects - iCount`, meaning the polygon runs past the end of the connect array. Otherwise it hands back a pointer into `pConnects` plus the count. In this file it drives `ComputePartPolygonExtents`, which also downgrades `iUniformPolygonSize` to -1 when counts differ, and `GrowByCountedPolygons`. In the normals file it feeds `ComputePackedNormals`.

I'm moving it to the part-arrays module as a public `NKGetPartPolygon`, next to `NKCreateNodeIDs`, and including `core/nk_part_arrays.h` from both callers. That is where part connectivity already lives, so it fits better than making one caller's copy visible to the other. A generic header would be another option, but I'd rather not add one for a single function. The body moves across unchanged, so the subtraction-based bound, which avoids overflow from adding start and count, stays intact. Both files' local copies go away and the call sites switch to the new name. The header still needs a look to confirm it gets the declaration. Any other private copies elsewhere in the project are worth a search.

One edge case stays the same: `k` itself is not range-checked against `iNumPolygons`. Callers loop over `0..iNumPolygons-1`, so that is their job. A test should pin the shared function's behaviour. It should return false for null arrays, for a negative start or count, and for a polygon ending one past `iNumConnects`. It should succeed for a polygon ending exactly at `iNumConnects` and for a zero-count polygon. Existing extents and normals results should stay identical.